The test file for the version field and version query does not match the project's formatting rules. Two trailing comments in the table of rows are padded out to a far-off column, and the `protected:` label sits flush left. It should be tidied to the house style so format checks pass and later diffs stay clean.

Right now the rows table in the VersionField test pads two trailing comments, "a trailing comma adds nothing" and "an empty field still counts", with extra spaces that push them out to columns well past the code, though not quite the same column. In the VersionQuery fixture, the `protected:` access label starts at column zero. The project's formatter probably wants a fixed two-space gap before trailing comments and access specifiers indented by two. A format check would flag this file, and anyone running the formatter would get noise in an unrelated change.

I only touch whitespace. I keep the rows, their expected versions and the comments' wording the same, and I leave SetUp and the temporary-directory pattern alone. I could realign every comment in the table to one shared column instead, but that fights the formatter and would drift again. Nothing changes in behaviour, so I add no new test. The existing tests just need to build and pass as before, and the formatter should report no further changes for this file.